Search results show the species differently from the today list. When only the genus or only the species is filled in, a stray space appears. When no Latin name is given, nothing shows at all, even if the animal has a common name. The species column should read the same way everywhere.

In chercherDans I build the species by gluing r.texte(kGenre), a space and r.texte(kEspece). I clear it only when the whole thing is exactly " ". So a genus with no species gives "Python " with a trailing space. A species with no genus gives a leading space. A record with neither shows blank, even when it has a vernacular name. The today list already avoids all of this with especeAffichee. That function joins the Latin parts only when both are present and falls back to the common name. But it takes a whole CEntreeIndex, which I don't have here, only row columns.

Rather than copy the logic, I move especeAffichee next to extraireEntree and make it take genre, espece and nomVernaculaire as strings. Then the today list and the search both call it. The today-list caller needs updating to pass e.genre, e.espece and e.nomVernaculaire. I also need to check that the search query actually selects the vernacular column behind kNomVernaculaire. Tests should cover four cases: genus only, species only, neither with a common name, and both present.